Layer shapes are always drawn with all four corners rounded, whether the curve is continuous or circular, and the layer's corner mask is ignored. Widgets and other surfaces that round only some corners, such as a header rounded at the top and square at the bottom, therefore render wrong in previews. The drawing should round only the masked corners and leave the others square.

The continuous rounded-rect path walks a table of four corners, from top right to bottom right to bottom left to top left. For each corner it draws the curve from a point 1.52866 r before the corner to one after it, and it starts at x + 1.52866 r on the top edge. The circular path in the render code makes four cairo_arc calls. Neither routine has any idea which corners to round, so addLayerShape can't pass on maskedCorners. My plan is to add an unsigned corners mask using the host's bits: 1 for top left, 2 for top right, 4 for bottom left, 8 for bottom right. Each table entry gets its bit. A corner whose bit is clear becomes a plain line_to to the corner point. I'm keeping the table and adding a skip rather than writing a separate square-rect path, because that lets any mix of corners work.

The start point needs care. The path begins just past the top-left corner, so when the top-left bit is clear it has to start at x itself. Otherwise the closing segment would leave a notch. The local array currently shares the name `corners` with the new parameter, so it needs renaming. Both headers should default the mask to 15 so existing callers keep all four corners. The radius clamp stays the same for every corner. Tests should cover a top-only mask, a mask of 0 giving a plain rectangle, and 15 giving the same path as before.